Chapter headings with very long numbers, such as 第 followed by thirty 1s and then 章, or a Chinese numeral with many 九 and stacked 万, can overflow the number reader. Such headings should still be read as chapters, with no number reported and no overflow.

NumeralReader::Take folds each character straight into its running totals: an Arabic digit updates positional_ as positional_ * 10 + d, and value_ as value_ * 10 + d when arabic_ is set, else as d. Chinese digits and units are probably multiplied in the same style. A fourteen-digit heading still fits, but a thirty-digit one or a chain of 万 multiplies int64_t past its range, and that is undefined behaviour. The reader should track that its value has passed kLimit. Once it has, Take stops doing arithmetic. It still accepts any digit, Chinese digit or unit and counts it in taken_, so the heading keeps its full 第…章 shape and the number comes out empty.

I prefer this to returning false at the limit, because the rest of the numeral would then be left over and the heading would probably no longer be recognised. It is also simpler than wider or saturating arithmetic for numbers nobody uses. The limit must be checked before each multiply, so every figure stays below kLimit when it is multiplied. I still need to confirm where overflow_ is set. The tests should cover the long Arabic form and the long 九 and 万 form, each a Chapter with no number.